Cancelling a single-page audit during its analysis currently throws away the work: the parse and later steps abort, so nothing gets stored. The run should keep its complete stored results and stay cancelled. Only quitting the application should still stop the analysis midway.

Today the single-page flow passes the run's token from LiveRuns into html::parse_page and checks that same token after extraction and before storing. That token is set by a cancel of the run and also by cancel_all on quit. So a cancel that arrives after the is_run_cancelled check still ends the flow and drops the results. I need a token that only a quit sets. I'll keep a quit_ token in LiveRuns that every run shares, expose it through quit_token(), and have cancel_all set it as well as every run's token. The run's own token keeps its current meaning, which means existing crawl cancels are unaffected.

In the audit, the is_run_cancelled check stays the last point where the run's cancel is read. The parse and the later checks read the quit token instead. A cancel arriving after that point still lets every row be stored. Only the final status update is refused, and that is probably through run_not_ended_condition, which still needs a look. Tests should pin down two cases: a cancel during the parse leaves stored rows and the run cancelled, and a quit during the parse stores nothing.